A new garden today starts with only one tree per sample plant, spaced across the canvas on two rows. The sample trees now renew themselves one for one rather than spreading, so a garden keeps the number of plants it starts with. One of each leaves the canvas sparse and the plants easy to lose track of. Start the garden with several copies of every sample tree, with the plants alternating, spread evenly over more rows. The canvas should fill, and each plant should still be easy to tell apart.

Right now PlantSampleTrees walks the sorted file list and reads each one with ReadKiRecord into a local MTree without making it the current tree. It skips files that fail to open or read, and plants a copy at x = width·(2i+1)/(2n), y = height·(1 + i%2)/3. Here n is the number of files, not the number of trees read, so a file that fails leaves a gap in the spacing. Since the sample trees now replace themselves one for one (SpreadRate 100, SpreadNumRate 1 or 2, LoopRate 0), the first planting decides how full the garden will ever be. One per plant is too few.

My plan is to read every file first and keep only the samples that load, then plant kSampleCopies = 4 copies of each. Copy k uses sample k mod the sample count, so the plants take turns from left to right rather than standing in clumps. I space the copies evenly over n = samples × 4, and set y to height·(1 + k%4)/5, which gives four rows. Reading once and reusing the MTree avoids opening each file four times. Counting only the loaded samples also fixes the spacing gap. If nothing loads, n is 0 and the loop never runs, so the modulo by samples.size() is never reached. Grounded trees still stand on the bottom row, which the comment keeps.

More trees means more paint, and slot 0 may be taken by a seedling during the first day. The garden test may therefore need a bigger canvas and a mean-paint comparison rather than a covered-share comparison. The first-start test should check the name against whatever tree is in slot 0. Tests should also confirm that every plant is still alive after long runs.